Reader commands such as reading an IDD from a desk reader, selecting a reader, network setup and door configuration block the UI while they talk to the hardware. Cancelling or closing a dialog in the middle can tear it down under a command that is still running. Reader traffic should run without freezing the interface, and a dialog should stay open until its running command has finished, so the operation and its result are never lost halfway.

Today the user tests call readIdd, readIddIso14443, readIddClass1Gen2 and similar entry points and then check the result straight away. That only works because each call runs the reader exchange to the end before it returns. Once reader work completes asynchronously, those checks would run too early. So every test that triggers reader traffic needs to wait for outstanding reader jobs first, using a shared readersDone() helper that is checked with QVERIFY. This applies to the view's readIdd, the edit dialog's reads, and the failure path where the error box is expected.

For the dialog I also want to pin the new behaviour down. I show KelvaraEditUser, start a read, then call reject() and check that the dialog is still visible. Only after readersDone() should the IDD field hold the value and the message-box list be empty. Probably the dialog must defer the close until the command ends, rather than abort it. Aborting would throw away a card that was already read, or leave the reader in an unknown state. The same pattern is needed in the settings, select-reader and door tests.